When a video site refuses the connection or its host name cannot be resolved, the service reports the failed download as a time-out. The user is told the site was slow when it cannot be reached at all. Such failures should be reported as the site being unreachable, for example "Last download failed: site unreachable". Every failure caused by the service's own limits, and this new one, should still leave nothing behind: no file, no job folder and no running process. The tests that pin this down should not be duplicated across suites.</reasoning_effort>

Today the yt-dlp output classifier puts "Connection refused" and "Name or service not known" under FailureKind::kTimeout, next to genuine "timed out" messages. That makes the banner say the site was slow when it was really out of reach. I am adding FailureKind::kUnreachable for these cases. I am also adding the newer TransportError form of a refused connection, so that both wordings yt-dlp produces map to it. "Timed out" messages keep kTimeout.

The Report suite already runs one case per service limit and checks the banner line. It is the natural place to prove the new kind end to end. I am adding a refusedSite case whose --video-page points at a port nothing listens on, and I expect the line "Last download failed: site unreachable". I am also moving the cleanup checks into that loop. For every case the file's address must answer 404 or 502, the cached mp4 must not exist, JobFolders must be empty, and no process group from any run may still be alive. I check every run rather than only the last one.

With those checks in Report, two Conversion tests become redundant. JobTimeoutEndsASlowConversion asserts a 502 and no cache entry, job folder or living group, plus a "timed-out in" log line. FilesOverMaxFilesizeAreRefused covers progressive and DASH sources under --max-filesize. The size cases are clearly among Report's cases, and the job time limit probably is too, though I still need to confirm that before deleting the timeout test. The log-line assertion "job … timed-out in" would be lost unless Report or another test still checks it. Keeping one place for limit failures avoids two suites drifting apart.